Design windows always open at their layout's fixed size of 900 by 640, however big the screen is. On a large monitor that leaves most of the screen unused. On a small one the window can run past the usable area. Document windows should open filling most of the usable area below the menu bar, but never beyond it. Headless tests should keep fixed-size windows by default and still be able to try out different areas.

The headless backend in this file reports a screen of 0,0 to 1920,1080 through ScreenBounds, and nothing else about where windows go. The base PlatformBackend is gaining a virtual DocumentWindowArea that returns an empty Rect by default. The GTK backend overrides it with the screen bounds less a measured menu-bar height. The design window sizes itself from that area only when it is non-empty. Because of that, the headless backend must give tests a way to set the area while still reporting empty when none is set. I could override ScreenBounds-based logic instead, but then every existing test would see resized windows. An explicit area that defaults to empty keeps them fixed.

So I add an mDocumentArea member, value-initialised to an empty Rect. I add a SetDocumentWindowArea setter next to SetScreenBounds, and a DocumentWindowArea override that returns the member. Tests should set several areas: one larger than the layout, one a little larger, and one smaller. For each, they should check the window bounds, and that the board view grows with the window while the palette height stays fixed.